The per-frame 3D triangle projection and depth sort cost more than they should on scenes with many triangles. Each triangle pays for rotations that do nothing when the camera has no pitch or tilt, for a clip-plane test that multiplies by zero terms, for 64-bit arithmetic in the frame-skip check, and for flooring texture coordinates that are already whole. The sort also resizes its scratch buffer on every range. This pass should get cheaper, and its output must not change: the same triangles drawn or skipped, clipped or kept, the same screen coordinates and texture values, and the same sort order.

Projection rotates every vertex by yaw, then pitch, then tilt. It tests all three vertices against five planes with full A·X + B·Y + C·Z sums. It decides frame skipping with a 64-bit modulo of frame3dCounter + i by k. It converts u and v through saturateToInt32. When pitch3d and tilt3d are both zero, cp and ct are 1 and sp and st are 0. The pitch and tilt steps then give back Y, Z and X apart from the sign of a zero, and nothing downstream tells a signed zero apart. So I compute one flag per call and skip those two steps when it is set. The flag is per call, not per vertex, so it is worked out once and each vertex only tests it. One caveat: if Z could be infinite, Z·0 would be NaN in the old path. X, Y and Z probably come from finite vertex and camera positions, but I want to confirm that.

For the inside test, plane 0 is {0, 1, 0, 64}, so its sum is just Y > 64. Each of the other planes has a zero coefficient on X or on Z, so I write each with only its live terms. Dropping a zero product can change a zero sum's sign, but not the strict comparison. The real difference comes with an infinite coordinate. There 0·inf made the old sum NaN and the test false, while the shortened sum might pass. But an infinite X or Z fails one of each pair of opposite planes, so the whole conjunction still comes out false. The loop over three vertices stops at the first failure, as before, so the outcome is the same. I index planes[0] through planes[4] directly and keep the table as the one source of coefficients. The clipping loop still walks all five planes with full sums.

For the skip check, when the 64-bit count lies in 0 to INT32_MAX it fits in 32 bits. There a 32-bit remainder by the int32 k equals the 64-bit one, so I branch to the cheaper form and keep the 64-bit modulo otherwise. Negative counts and counts past INT32_MAX take the old path. The k == 0 hazard is no different from today, because the narrowing changes nothing about it.

The texture coordinates reaching the output are whole. They come either as cached values or as floored ones, so the floor in saturateToInt32 is wasted. I replace it with a small conversion that only saturates: NaN becomes 0, values at or beyond the int32 limits clamp, and the rest truncate. Truncating a whole value equals flooring it. This depends on interpolated coordinates from the clipper really being floored before they get here. I need to check that path, because a fractional negative value would truncate differently.

In sortRange, resizing gathered to order.size() on every call makes a small range shrink the buffer and a later large one re-initialize what it regrows. I only grow it, and I copy just the first order.size() entries back into renderTriangles starting at lo. Stale entries past that count are never read, because each call overwrites the prefix it uses. This only pays off if gathered outlives a single call, which it probably does. I should confirm how it is declared.

Tests should compare projected output before and after for a zero-pitch, zero-tilt camera and for a turned one. They should use triangles fully inside, straddling and outside each plane. They should cover skip patterns with frame3dCounter + i near and beyond INT32_MAX and below zero. They should check u and v at NaN, at huge magnitudes and at negative whole values. Finally, they should run several sortRange calls over ranges that shrink and then grow, checking the final triangle order.